The home page's sales summary shows only the figures for the chosen dates. Nothing tells the user how they compare with an earlier stretch. Users want a "Comparar con" choice beside the dates, offering "Sin comparar", "Periodo anterior" and "Mismo periodo del año anterior". While comparing, each row should show how its total moved and what the earlier figure was, with a note under the table giving the earlier dates. The choice should be remembered between runs. A "Periodo" menu of common ranges should set both dates in one step. If the earlier query fails, the current figures must still appear, and the note should say the comparison is missing.

Today HomeState::consultaDatos sends a single getTalvoro request. When it answers, the callback replaces listaDatos_, rebuilds filasTabla_ through construyeFilasTabla, stamps actualizado_ and emits filasCambiaron. The state has no notion of an earlier period. The table can only show what was asked for, and the only date controls are the two pickers, handled one at a time by cambiaFecha.

To compare, the state has to issue a second query for the earlier period, and the two answers can arrive in either order. If the rows were rebuilt on each answer, the table would briefly show current figures beside a stale earlier list, or beside none at all. I want a private Par that gathers the current answer, the earlier answer, and flags for "the summary itself failed" and "the earlier one answered or failed". It is held in a shared_ptr so both callbacks reach it. aplicaPar applies it only when it is complete. I also keep comparacionMostrada_ apart from comparacion_. The user may change the choice while a pair is in flight, and the rows and the note have to describe what is actually on screen, not what was last picked.

Failures need to be treated unevenly. If the main summary fails, the pair is dropped and the existing falloResumen path runs as before. If only the earlier query fails, the figures should still appear, with falloComparacion_ set and notaComparacion explaining it. That case gets its own falloAnterior signal. The page can log it with writeFailure but must not raise the alert dialog. Choosing "Sin comparar" should only drop the comparison, which means clearing listaAnterior_ and periodoAnterior_ and rebuilding the rows, with no new query. Choosing a comparison does query again. The choice is stored as a string key, so clave and comparacionDe round-trip it, and any unknown value falls back to ninguna. inicia reads the saved value from fuente_.comparacion(), which means the data source needs that accessor along with a way to save the choice. aplicaPeriodo sets both dates and issues one query, rather than going through cambiaFecha twice and querying twice.

Other pieces move with this. The row builder needs a Comparado input and must emit a seventh "Cambio" cell, per-cell help text and a trend. It matches records by trimmed concept, and a concept missing from the earlier answer counts as zero sold. The page gains the period menu, the combo box and the comparison note. The period arithmetic, meaning the previous span and the same span a year earlier, probably belongs in the comparison header as Period and CommonPeriod.

Tests should cover several things. The rows must not change until both queries answer, in either order. A failed earlier query must still show the figures, set falloComparacion, emit falloAnterior and not emit fallo. Switching to ninguna must send no request. A choice changed mid-flight must leave comparacionMostrada at the choice that was answered. The keys must round-trip, with junk mapping to ninguna. aplicaPeriodo must issue exactly one query.